Writing one document to a series of radios from the command line does not work unattended. When the tool runs from a script or any other non-terminal context, the batch write still wants the document confirmed before it starts, and it stops at the first radio that fails because nobody is there to answer "go on?". A script cannot run a production batch this way. Wanted: when there is no terminal, asking for the repeat run with a log should count as the confirmation, and a failed radio should be reported and skipped, not end the run. The exit status should still report failures. Interactive use, including --yes, stays as it is.

Today BatchWriteCommand always asks the prompter to confirm "Write the document %1 to every radio connected to %2?" and refuses with "not confirmed (use --yes)" unless the answer is Ok. Inside the run, CliBatchHost's handling of a finished radio prints the log line and the running count. It returns early if the log could not be written, if the radio did not fail, or if a stop was requested. Otherwise it builds the "Radio %1 failed: %2" plus "Go on with the next radio?" question and calls batch->goOn() only on Yes, and batch->stop() on anything else. For a script with no terminal, the prompter probably cannot get a Yes, so the run either never starts or ends at the first bad radio.

The cause is that both decisions go through the prompter whether or not anyone can answer. The options already know whether the run is interactive, so I can branch on options.interactive at both places rather than teach the prompter a new default. Having the prompter auto-answer Yes off a terminal would be the other route the code suggests. I don't want that: it would make every prompt in the CLI silently agree, including ones where going ahead unasked is wrong. Here the reasoning is specific to the batch. A script has already committed by asking for --repeat with its --log. A failed radio is recorded in the log, written on stderr, and reflected in the exit status, which stays 1 when host.count.failed is above zero. So the choice to go on belongs to these two call sites and not to the prompter.

In the non-interactive branch for a failed radio I write the "Radio %1 failed: %2" text through OneLine to stderr and call batch->goOn(). On a terminal nothing changes: the question is asked, and --yes answers it. The early returns stay ahead of this branch. A log error or a stop request still ends things without going on, so Ctrl-C or a signal during a scripted run is not overridden by the automatic go-on. For the confirmation, I only skip the prompter when the run is not interactive. An interactive run without --yes is still refused with the same message. CliBatchHost needs access to the options for this, held as options_, and it probably has to be passed in where the host is built.

While here I rename the StopSignals local from signals to stopSignals. The name signals is probably a Qt keyword macro, and in a file that uses QCoreApplication it can collide, so it is better avoided. The rest of the touched code is layout. The wrapped lines follow the formatter's current column limit, the include list is sorted, and the [[maybe_unused]] write in OnStopSignal is placed the way the formatter wants it, with no change in behaviour. The same reformatting is applied in the related files, so the tree stays consistent under the formatter.

I should check that nothing else in the batch path prompts. A prompt elsewhere, for example a password request, would still stall a scripted run, and I still need to look at how the CLI handles that when options.interactive is false.

A test should pin down four cases. A non-interactive batch starts without any confirmation. When a radio fails in such a run, the batch moves on to the next radio, stderr carries the one-line failure text, and the exit status is 1. An interactive run without --yes is still refused with "not confirmed (use --yes)". A stop request during a non-interactive run is not turned into a go-on.